The sensor table tests check the limit tables, the SuperIO boards and the rail tables. They do not check the server-board records that the host-board sensor services read. A bad entry in one of those records can slip through quietly and only show up on hardware. Examples are a step or register aimed at a monitor the board lacks, a bank number the chips cannot select, a readiness test that can never pass, or a malformed I2C address. I want the server-board records listed together with the platforms that use them, and checked the same way the other tables are.

The test file already walks the SuperIO and rail tables, and its header declares one accessor per table family. The host board records are kU1025Board, kS2707Board, kS2708Board, kS2721Board, kS2726Board, kS2882Board and kS5112Board. No accessor gathers them, so no test touches them. I will add a SensHostTbl pairing a platforms string with a HostBoard pointer, plus sensHostTbls() returning all seven. The header then has to include HostBoardSensImpl.h. S2708 has no platform that reads it, so its entry says "none" rather than being dropped. That way its record is still validated.

The test should check what a record can get wrong internally rather than restate its values. Every register reference gets checked: ready when readyMask is nonzero, each cpu count and temp, and boardTemp when hasBoardTemp is set. Each must name a device below devices(), and its bank must be either kNoBank or below 16. Every setUp and prepare step must also target an existing device. Prepare steps must not be kPause. The 7-bit I2C addresses must lie in 0x03 to 0x77, and addrs[0] must differ from addrs[1]. I am assuming a second slot is always present, even for single-device boards; that needs a check against HostBoard. Each step pointer must be null exactly when its count is zero. readyValue must have no bits outside readyMask, or the readiness test can never pass. cpuCount must be 1 or 2. A board with cpuLocked or tempLocked must have exactly one device, since the locks assume a single monitor. A nonzero fan numerator needs a positive multiplier.

Alongside the record checks, the board words must be printable and unique, and the platform strings printable, matching the SuperIO test. I will use SCOPED_TRACE on the word so a failure points at the right board. Each check is its own EXPECT, so one bad record reports all of its faults at once instead of stopping at the first.